The A5 sale receipt has two copies of the same flow, one in the data module and one on the DAV side. Each opens the sale, checks that the template file exists, refuses a sale with no items, previews the report and offers a second copy for the customer. The printing code also reaches into screen code. I want one shared implementation of the A5 sale-receipt flow, owned by the printing layer and usable from anywhere, so both paths behave identically. Messages, checks and the extra-copy prompt must stay exactly as users see them today.

Today `ImprimirReciboVenda` does the whole job inline. It calls `AbrirVendaEFormasImpressao` and looks up "ReciboVenda.lrf" with `ArquivoDoPrograma`. If that is not a regular file, it shows a message naming the file and `PastaDoPrograma()` and aborts. If `qry_Vendas_Impressao` has no rows, it shows `VendaSemItens` and aborts. Otherwise it loads a `TRelatorioModelo` over `DataSetsDaVenda()`, previews it as "Recibo de venda", and previews again if `PerguntaSimNao` gets a yes to the extra-copy question. The DAV printing needs the same template sequence, so the logic is probably duplicated there, and that code also pulls in a screen header and a `QPlainTextEdit`.

I'll move the sequence into a printing-layer helper, `ImprimirModeloDaVenda`, that takes the module and sale number. It also takes a small description: template file name, preview title, a callback for showing a message and a callback for asking about the extra copy. Passing the message and question in as callbacks, instead of calling `ShowMessage` and `PerguntaSimNao` inside the helper, lets each caller keep its own way of talking to the user. The DAV side can use the module's own prompt, and the helper stays free of screen code. Here the callbacks just wrap `ShowMessage` and `PerguntaSimNao` with the current wording. The `<filesystem>` and `QSqlQueryModel` includes then go away from this file.

The helper has to keep the current order: open the sale first, then check for the file, then check for items. It also has to keep the same abort points and message text. A test should cover four things. A missing template file aborts with the message naming the file and folder. A sale with no items aborts with `VendaSemItens`. A normal sale previews once under "Recibo de venda". A second preview happens only when the question is answered yes.